The bootstrap store is tens of megabytes, and a parallel run makes it worse: every thread's replicate workspace carries its own full individual-by-age daily consumption table, although replicates never read it. Memory should shrink while results, including the last replicate's kept members and daily values, stay identical.

Today CohortRecords::DailyConsumption is a fixed Mat<double, cap::Individual, cap::Age> held inline. Every ReplicateWorkspace copied from s.workspace() in run_bootstrap_replicates therefore drags the whole table along. I want a table that can be allocated or released. The store allocates it in make_store. Each thread's workspace copy releases it. clear_records allocates it again if it is missing before clearing. Only the final replicate, run with copy_daily on the store's own workspace, fills it. I'm also moving the per-thread member draws into a local buffer. Only the last replicate's members still go into BootSampleIndiv. When same_samples is set they are copied from LifeTableBootSample.

The StageGrouping test compares the raw .v storage, which probably doesn't fit the new table type. It should compare the tables with == instead. The test should still pin down that grouping leaves the cohort's daily values unchanged.